The scroll frame's end-of-scroll gap is fixed for every window. The right edge stops 425 twips inside the frame and the bottom edge stops 425 minus 375 twips inside, because those numbers were measured on a window with a status bar beneath the frame. Other dialogs built on the same frame have a different layout and were designed with different gaps. Each window should be able to give its own gap. Windows that have a status bar, such as the Razezev Aru picker, must keep exactly the behaviour they have now.

Right now `ScrollFrame::Form_Resize` sets the horizontal bar's range from `(w - total_->width()) - Px(kEndGapTwips)`. It sets the vertical bar's range from `(availH - total_->height()) - Px(kEndGapTwips - kStatusTwips)`. Both constants are file-local. The 375 subtracted from the height is the status bar that the 425 gap was measured with. That only fits windows laid out like Pro, with a status bar below the frame. A window without one would get the wrong bottom gap, and there is no way to change either value.

I'll make the gap a `QSize` that the constructor takes and stores in a member, then read its width and height in `Form_Resize`. Adding a second status-bar constant to the frame would be the wrong fix, because the frame shouldn't know what sits around it. The caller knows its own design, so the caller passes the size. The default keeps {425, 425 − 375}, so Pro and any other existing caller behave the same. I'm putting that default next to the constructor declaration, with a comment saying where the numbers come from. The two file-local constants then go away.

I'm also pulling Pro's dialog scaffolding into a shared base that forwards the gap to the frame: the layout, the frame, and the OK/cancel hand-back in `done`. `MakeTransfertMenu` gains a title and an item name so other windows can reuse it. A test should check that a default-constructed frame still gets the old horizontal and vertical maximums. It should also check that a custom gap shifts each bar's range by exactly its own component.